The document set keeps each open document as several parallel string lists (captions, paths, store files, caret positions, modified flags) indexed by tab. They can fall out of step, carets and the modified state are kept as text, and an untitled document carries "Untitled" as if it were a real path. The host is not always told of changes either: a path change leaves the hints stale, and the tab hint lags after a modification. I want each document held as one record, with the set telling the host itself whenever it changes something.

Right now DocumentSet keeps m_captions, m_fileList, m_storeFiles, m_positions and m_modified side by side, plus m_tempRegister and m_tabIndex. Every operation has to touch each list in the same order, and removeEntry and the catch block in addDocumentSlot are where that goes wrong. The catch block can only tell that a document is half-built by comparing m_captions.size() with m_storeFiles.size(). Caret positions go through QString::number and toLongLong, and "modified" is a comparison with the ModifiedEntry string. An untitled document also stores UntitledName in the file list, so a real path and a placeholder look the same.

The root cause is that a document is not a value of its own, so I am making it one: a record holding caption, path, store file, caret and a modified bool, kept in a single list. I considered keeping the lists and wrapping them in a helper that checks they stay in step. That would still leave the string-typed carets and flags, and every caller would still index several containers. One list makes an out-of-step state impossible to represent. The untitled path becomes an empty string, and the record presents it for display, probably as "Untitled". The tab hint then uses that display path together with a modified word built from the bool, instead of reading raw list entries. The register of store files made during the run stays a separate list, because it has to outlive closed documents: everything in it is removed at the end.

The second problem is that host notifications are patchy. markCurrentModified repaints every tab picture and never refreshes the tab hint. setCurrentFile changes the path without publishing hints. resetToBlank writes m_modified[0] by hand and calls setCurrentCaption redundantly. closeAll sends UntitledName straight to the editor hint. My rule is that whatever the set changes, it reports to the host itself:
- setting the modified state updates the status panel, that one tab and the tab hint;
- setting the path publishes the hints;
- the title refresh is factored out so all paths send it the same way.

editorKeyDown collapses to "already modified, or take the editor's flag", which behaves as before while also refreshing the tab and the hint. The host's picture-number call becomes a modified bool, because the integer was only ever 0 or 1.

Edge cases need care around an empty or half-built set. currentTabHint with no current document must still return " - ", as the old value() lookups did. stashCurrentDocument, setCurrentCaret, setCurrentCaption and editorKeyDown all return early without a current document. In completeDocument's failure path, the rollback must remove only a document that has no store file yet. The editor must then be shown the current document again, so that typing never lands in a document that does not exist. In removeDocument, the current index has to be clamped after the take.

Other code has to follow. The header loses the string constants and the per-list accessors, and gains accessors for the documents and the register. The main window's implementation of the host needs the new tab callback. The file-open code probably moves to the begin/complete pair and sets the new document unmodified explicitly. The test fake and the invariant checks need per-column helpers in place of the old list getters.

Tests should pin these down:
- the invariants: one record per tab, host tabs equal to the captions, and a current index in range;
- a failed store-file creation removes the new tab and restores the previous document in the editor;
- marking a document modified updates its tab marker, the status panel and the tab hint;
- changing a path republishes the hints;
- an untitled document shows the untitled name while its stored path is empty;
- resetToBlank leaves a single unmodified untitled document;
- the store-file register keeps the files of documents that have been closed.